When the animated-cursor builder closes or hides itself to open a frame as a project, the hot-spot dialog that Test opened stays on screen. Its Apply then tests the animation again with no builder showing. Leaving the builder should end the test and close that dialog.

Today FormClose stops TAnimatedCursor, so closing the builder ends the animation. The hot-spot dialog that RunTest puts up is left open, though, and its Apply starts a test again for a builder that is gone. suiButton4Click has a second gap. It calls Hide() and then OpenFrameAsProject() without stopping anything, so the animation keeps playing and the dialog stays up while the builder is off screen.

I'll move the teardown into a private EndTest and call it from FormClose and from suiButton4Click right after Hide(). EndTest stops the animation and closes sethot only when it exists, is visible, and is not ForCursor. The same dialog probably also serves single cursors, and one opened for that purpose must stay. I'll update the header comment on RunTest to say this. The fixture now has to Show() the builder, since Test and the dialog need it on screen. A test should check that hiding or closing the builder closes a test-opened dialog and leaves a ForCursor one alone.